The test where a sink goes away while in use and then comes back is flaky on loaded machines. It reads each plain client's stream-move time as soon as the window reports the sink missing. A watch's thread may not have recorded its move yet, and the test then fails. It should wait until every watch has seen its move.

In SinkGoneInUseAndBack, after the box check passes, the code loops over the watches and takes the latest MovedAt() into serverAt, starting from -1e9. That read happens right after the window says the sink is missing. Each watch learns of its move on its own thread, so under load one or both watches may still have an empty MovedAt(). The latest server move is then wrong or missing. Nothing ties the window's report to the watch threads, and either client may be the last to hear.

I'll wait with the existing WatchUntil helper, with a 5000 limit and the same look callback, until every watch's MovedAt() has a value. I prefer this to a fixed sleep or to skipping watches that have no value. Skipping would quietly change what the test measures. The loop after the wait stays as it is. If the wait runs out, the look callback should show why. I'll extend the comment to say that either client may be the later one.